Imports can end by saying "Completed" even when elements were changed on the way in, such as ends made flush, text cut or turned, or coordinates held at the TLC limit. When coordinates overflow, nothing tells the user which scale would have fit. A compressed input is not recognised as compressed. A destination folder that is missing or cannot be written is not reported with its name and the system's reason. A cell whose file fails to write, for example on a full disk, still appears in CELLS.REF. Each of these should be reported or corrected, so that users can trust the output and act on the messages.

Today `ImportEndText` takes the number of TLC files, a left-out count with its wording, and an approximated count. It returns "Completed ... N TLC Files Made" unless something was left out or approximated. The GDS and CIF importers now tell changed elements on report lines: round ends made flush, text cut to 64 characters, text turned to the nearest quarter, coordinates held at the limit. None of these reach the ending, so a run that altered geometry can still finish with "Completed". I am adding a changed count and its wording as defaulted trailing parameters. Existing callers then compile unchanged, and importers that track changes pass them in. The order of the ending is left-out, then changed, then approximated, then "Conversion may be Incorrect". A changed count on its own, with nothing left out, must still produce "Some Error Occurred".

For the limit hint, I want the largest scale that would still hold the biggest coordinate, rounded down to 1, 2 or 5 times a power of ten. That form matches what a user would type into the scale field. The test cases pin down the boundaries. 52209510 at 1000 fits at about 160.7, so the hint says 100. 8388608 at 20 falls just short of 20, so it says 10. 8388607e3 at 1000 is exactly 1 and must give 1, not 0.5, so the comparison has to be inclusive and robust against floating-point drift. An infinite largest value gives an empty string rather than a nonsense number.

Compressed inputs currently fail later with confusing parse errors. A small check on the leading bytes should name gzip, zip, bzip2 or xz. It returns null for ordinary text, for a single 0x1f byte that is only part of the gzip signature, and for empty input. It probably belongs in the file-kind utility that the importer header will include. The test uses explicit-length string_views, because the xz signature contains NULs.

The destination check should actually create a file in the folder instead of only testing that the folder exists. That catches a read-only folder as well as a missing one. On failure it shows a box naming the job, with "Unable to Write TLC Files in <folder> ... <system reason> ... Can't Continue", and sets `job.abort`. A trailing backslash on the folder has to be dropped from the message, because the test passes one and expects the bare path.

The CELLS.REF problem comes from listing the cell when it is created, not when its file is safely closed. I am adding `entriesBefore_` to record the entry count before the current cell. When `CloseCellTlc` fails it can then roll the reference back and remove the partial file. This lives in the shared importer, so it must hold for every importer kind, and the test loops over GDS and CIF. Other importers that rely on the close result still need a look.

The test forces the failure with `ostest::DiskFullPast(40000)`. The big cell's 3000 boxes fit the writer's buffer, so the failure lands on the final flush at close. The test expects close results 1, 0 and 1, and CELLS.REF saved successfully with a count of 2 listing only A and C. BIG.TLC must be absent. The limit has to be released after saving CELLS.REF and before the file is read back.